Drawing a page needs a prompter to be passed in, even though benchmarks, measurements and tests only hand it a throwaway recorder. A font that cannot be made should be reported back to the caller once per page pass, not pushed through a prompter.

In this benchmark file, drawDensePage and BM_DensePageAgainstReplay each build a RecordingPrompter only to satisfy drawPage's signature, and nothing reads it afterwards. drawPage now takes no prompter and returns Issues gathered on its DrawContext, so a font failure comes back as a value. Both call sites therefore drop the prompter and pass device, data, settings and options. Here the result can be ignored, because these functions only time rendering. The same call-site change is needed in the other benchmark, the page-measuring code and the page tests. The benchmark Job also swaps its prompter for Issues when loading settings and applying document changes.

A test should pin down that a body font set to an absurd size is reported exactly once per drawPage call with the text "Can't create font". It should hold on each of two separate passes and the page should still draw primitives. An ordinary page should return no issues.